The design-constant namespaces use mixed naming. Some constants already carry a k prefix (kClientWidth, kClientHeight), but the frame and minimum sizes are still plain MinWidth, MinHeight, FrameWidth and FrameHeight, and the same goes for some file-local constants. The code should follow one constant-naming convention everywhere, so readers can tell constants from members and locals. Behaviour must stay exactly as it is.

Channel converts between its central widget's pixel size and the design's outer size in twips by adding or subtracting the frame constants from its design namespace D. That happens in OuterWidth, OuterHeight and setOuterSize. enforceMinimumSize compares W and H against the minimums, clamps them with qMax and calls setOuterSize. The same design header already defines kClientWidth and kClientHeight and builds the minimums from them, so the unprefixed names sit inconsistently next to the prefixed ones. I'll rename the four constants in each design namespace (Channel's, Login's, Room's, Query's). I'm doing a plain rename with the values unchanged rather than adding aliases, because aliases would leave two spellings in use.

Every use has to follow the rename. Here that means the Channel resize helpers, the minimum-size setup in buildWindow, Login's width and height helpers, Form_Resize, TimerGame and constructor, and Query's Form_Resize. File-local constants such as Keep, BannerStep, the timer intervals and ProgramName get the same prefix, and so does Picture2Left. Anything missed fails to compile, so the build is the main check. A test should still confirm that a window resized below the minimum snaps to the same outer size, and that the outer-size round trip through setOuterSize is unchanged.